The teacher and room suggestion lists for a substitution work out each bar's "is substituting" mark by asking every element about every period. Each of those checks walks the school's substitutions again, so large schools get slow lists. The lists should build faster and still show exactly the same marks.

Today `TVertrVorschlag::Balken` sets `Vertritt` per period by calling `TLehrer::VertrittAm(r.Datum(), p)` for teachers, with a similar per-period check for rooms. `Lehrer` and `Raeume` call `Balken` for every candidate, so the total work is candidates times periods times walks over `Vertretungen()`. I want to walk the school's substitutions once per list. That walk keeps those of the record's date that are `Noetig()` with a period from 1 to kStunden. For teachers it also requires `VertrArt::Lehrer` and takes the `Vertreter()`; for rooms it takes the `Ersatzraum()`. Each element gets a bitmask, and a private `BalkenMit` takes that mask. The public `Balken` computes the mask for one element itself, or passes 0 for elements that are neither teacher nor room.

The risk is that the mask drifts from what `VertrittAm` decides. So the test should build the teacher list for another record and assert, for every teacher and every period, that the bar's `Vertritt` equals `VertrittAm(kMontag, p)`.